The batch entry point callable from Python gives back LaTeX for each text, or a failure record. It does not flag results whose integers overflowed 32 bits and wrapped around during simplification. Such a result looks like a success, yet its value no longer matches the input. We want the batch call to also report which successful results wrapped, so callers can treat them with suspicion. The check should be on by default, and callers who want speed should be able to turn it off with a `check_wrap` keyword.

Today run_batch converts every Python text to UTF-8 and hands the list to run_interruptibly. That function drives a BatchRun over the given number of jobs. The results come back as a two-element tuple: a list that holds a LaTeX string or None for each text, and a list of (index, kind, message, position) tuples for the failures. An Outcome has no idea whether its value was damaged by 32-bit wrap-around, so a wrapped result passes as an ordinary success.

The detection work sits below this file. run_text keeps the parsed input and checks it against the result using wrapped_around from batch/wrap_check.hpp. It skips the check for BatchOperation::LATEX, since that operation only renders. It records the finding in a new Outcome::wrapped flag. BatchRun keeps a check_wrap_ member and passes it along. In this file I thread check_wrap from the binding through run_batch and run_interruptibly into the BatchRun constructor. I then collect a third list holding the indices whose outcome succeeded and carries wrapped. I only look at the flag on the success branch. A failed text gets no index in the wrapped list because it has no result that could be wrong.

I could add a separate "check_wrap" entry point, or attach the flag to each result. Returning a third list of indices mirrors how failures are already reported, and it keeps the results list as plain strings. The flag is a keyword that defaults to true, so safety is the default, and the docstring has to name the new third element. One thing does change for existing callers: the return is now a 3-tuple, so any Python code that unpacks two values will break. Those call sites probably need updating, and that still needs a look.

Tests should cover several cases. A text that wraps must appear in wrapped while its result stays non-None. The same text run with check_wrap=False must give an empty wrapped list. The "latex" operation must never report wrapping. A text that fails to parse must appear only in failures. The indices must stay correct when jobs is greater than one.